The class comment on TableText describes only the time-averages row layout: two blanks, the row number, then integers and reals. The class can also lay rows out as a CSV table. The comment should describe what the class does in general, and the time-averages layout should be documented where it applies, so readers are not misled.

Right now the class comment on TableText does two jobs. It says the text is one line per row, built in pieces over the cores and written out in order by copy_to, so the output is the same whatever the threads. It also spells out one row format: two blanks, the 1-based row number, then the p_IntColumns integers and p_RealColumns numbers in row-major order, each after a blank. The class also has a row-layout setting for a CSV table (commas, repr-style ".0", NaN handling). So that format is only the time-averages case, probably the one the existing constructor builds.

I'll keep the class comment general: one line per row, pieces over cores, ordered output from copy_to. I'll move the layout description onto the constructor that takes p_Ints and p_RealColumns and call it the time averages' rows. This is a documentation-only change with no behaviour change, so no new test is needed. The existing tests that pin thread-independent output and both layouts still apply.